The wx user-interface backend cannot wake its event loop when a descriptor becomes readable. There is no counterpart to WSAAsyncSelect's read notice, so a stop signal such as SIGTERM cannot reach the program on the UI thread. The backend should watch descriptors and call back on readability.

The backend interface (TUiBackend) is gaining a WatchHandle/UnwatchHandle pair whose default refuses by returning false. The signal-watching code needs a real implementation from the wx side: it catches stop signals into a pipe and asks the backend to watch the read end. WxBackend overrides are one-liners that forward to free functions. So this internal header, which already declares the per-kind peer registrations and other wx helpers, needs declarations for the watch, unwatch and unwatch-all operations. Their bodies go in a separate uiwx_handlewatch.cpp rather than inside the backend class, which keeps the class thin. I add <functional> for the callback type.

Edge cases: the watch returns false when it cannot watch the descriptor, and callers already release the signal pipe on failure. Every watch has to go when the backend stops. StopWxBackend calls the unwatch-all function before clearing the backend, so no callback fires into a dead backend. The new source file must also be listed in CMakeLists.txt. A test should check three things: writing to a watched pipe runs the callback on the UI thread, unwatching stops it, and stopping the backend clears every watch.